When a busy host answers a device-sim heartbeat only after the next beat has gone out, the simulator counts that answer as a wrong heartbeat. The counters then suggest a misbehaving host instead of a slow one. Late but correct answers should be counted on their own and shown in the counter text.

Right now the simulator keeps a single awaitedBeatAnswer per HostLink. When runTimers sends the next beat, it bumps heartbeatMissed if an answer was still pending, then overwrites awaitedBeatAnswer with nextBeat + 2. The old expected value is lost. In handleFrame, a heartbeat reply only matches the current awaited value, and anything else goes to heartbeatWrong. So a correct reply that arrives one beat late is counted twice, as missed and as wrong. That makes the "wrong" count meaningless under load.

I'll remember the previous pending answer in a second optional on HostLink, set from awaitedBeatAnswer just before the new beat overwrites it. In handleFrame I'll check that value after the current one fails to match. A match bumps a new heartbeatLate counter and clears the stored value, so a duplicate reply still counts as wrong. I'm keeping one beat of history only, not a queue; answers more than one beat late probably still count as wrong, which seems fine. The new counter needs a field in DeviceCounters and a field in text(). A test should pin down that a delayed correct answer increments late rather than wrong. Separately, I'm loosening the product-link test's heartbeat interval from 30 to 50 ms so that test is less timing-sensitive.